The editor window edits only the letter and the declaration. The show's other words cannot be changed there: the caption, the question beside the girl, each message box's prompt and title, the thank-you address and the language of the box buttons. A preparer who wants them changed has to go outside the editor, with no preview and no warning when a question runs off the stage or a box is too big for the screen.

These words should be editable in the same window as the letter. Each field should be saveable into the program and restorable to the show's default. Values the show cannot use should be refused with a reason. Changes made elsewhere should be followed. Each box should be previewable as the show would draw it.

Today the window holds two documents, the letter and the declaration, beside the stage preview. When the program file changes on disk, checkDisk only rereads the own-assets panel and tells the status bar that the music, film and pictures changed. hasUnsavedChanges covers only the texts, and keepRecoveryCopy uses it to decide whether to write the recovery copy. The words the show reads are carried inside the program under AssetBundle::Keys::words, but nothing in the window can set them.

I plan to put the letter and declaration on one tab and a new WordsPanel on a second tab, "The show's words". The panel needs an edited signal, a follow() fed from the carried assets, per-key setValue, value and restoreButton, a savedWords() baseline, and a refusal shown beside any field that WordsField::refusal rejects. Saving goes through a new ShowProgram::carryWords. When the words equal Words(), it removes the words entry rather than storing defaults, so a fully restored show carries nothing extra. Otherwise it writes a single entry built by WordsFile::toEntry. Nothing should land in the folder itself; the test checks the folder still holds three files.

Now that hasUnsavedChanges includes the words, keepRecoveryCopy must not use it any more. The recovery file only holds the letter and declaration, so I split out textsUnsaved(). The program-changed branch of checkDisk becomes followProgram(), which also hands the new carried words to the panel. A field the preparer has left alone takes the other editor's value. A field being edited keeps the preparer's text. savedWords moves to theirs either way, so saving afterwards merges cleanly.

Refusals are the awkward case. The http-only address check catches ftp, javascript:, a blank inside the host and "https:/thanks", and a 201-character caption is refused. When a field is refused, save returns false and reportProblem fires exactly once with the reason. The refused text stays in the field, still unsaved, but the other fields' changes still reach the program. The alternative of refusing the whole save would throw away valid edits, which seems worse.

Warnings extend analysis. analyseTexts takes the question and measures it as Label4 draws it: centred lines growing right from the label's corner, 12 pixels per line. A short line centred under a long one falls behind the girl, and that also counts as out of sight. The boxes are laid out as the show lays them out and measured against the available geometry of the window's screen. I cache that result by words and screen size, and watch for screen changes from showEvent, so typing does not lay out every box again. The box preview builds the box the show builds, with buttons from ButtonWords::forLanguage. A language that has no translation file falls back to Chinese and records buttonsProblem. ButtonWords::languages lists zh_CN, en and whichever qtbase translations the buttons field accepts.

The tests should pin down the following. Each kind of field survives a round trip through save into what WordsFile::carriedBy reads, and restoring removes the entry. Refused values get the reason beside the field, a single report, and the other edits saved. External changes are followed only where the field is unchanged. Question and box warnings appear in the expected places, and the window lists the same box warnings for its real screen. The preview's title, buttons, closability and fallback problem are right, and the picture differs when the button words differ. The translation-dependent rows skip when the translations are missing.